Today the shell's import command only takes an explicit library file path. Importing into the library the game actually uses means working out where that file lives: the player's folder or the installed data. A user should be able to import straight into the player's library with `import --library IMAGE...` and get the same file the game would load and save. Also, when the given path's folder doesn't exist, the command should say so plainly instead of failing obscurely.

Right now ImportPictures calls library.Load(args[0]) and nothing else. The game decides which Pic.dat to read inside AppState: the player's copy if it exists, otherwise the installed one, with the save path always in the player's folder. That rule lives in AppState::DataFile plus an explicit DataFilePath call for Write, so the shell tool has no way to reach it. I'll move the read-path rule into DataFileToRead in ProgramDirectory and add PictureLibrary::LoadFromFolders, so the game and the tool share one entry point and can't drift apart. Copying the folder logic into the command would be the easy route, but it would duplicate the rule. When args[0] is "--library", I'll call LoadFromFolders(FindDataFolders()).

Because the library actually loaded may not be args[0], the damage message has to name library.Path(), which I'll capture once as libraryFile. For an explicit path, I'll check the parent folder with a non-throwing is_directory. If it's missing, I'll report it and return kFailure, since the library couldn't even be locked there. An empty parent, meaning a bare file name, has to pass so the current directory still works. Tests should pin down three things. First, --library writes to the player's Pic.dat even when only the installed copy exists. Second, a missing folder gives that message and a failure exit. Third, a damaged library reports its real path.